Every call to LookUpReadBackTag builds a fresh ReadBackResult and returns it. When a long command file is processed, this happens once per tag. The matches list and the message string then get new storage each time, even though the caller throws the previous result away straight after. Callers that look up many tags in a loop should be able to fill one result they keep. That result must still hold exactly what a fresh lookup would hold, with nothing carried over from the tag before.

At the moment LookUpReadBackTag prepares the tag into PreparedTag and declares a local ReadBackResult. It sets result.parts, then switches on the update method. UpdateMethod::None returns right away. FAFA appends a copy of the found match. After the switch, the function sets message and reportNotFound. The tag and value buffers are already reused from one call to the next, but the result is not. Its allocations are lost on every call.

I will add an overload that writes into a result passed by reference. The existing overload will become a thin wrapper that calls it, so current callers and the test that compares against RowScanLookUp keep working. The main risk is stale state in the reused result. So at the start, after parts is assigned, I will reset found, clear matches (clear keeps the capacity), clear message and set reportNotFound to false. This reset has to come before the switch because the None case returns early and skips the tail assignments. If it came later, a reused result would carry the previous tag's matches and message. With the reset in place, None leaves the result in the state a fresh one would have, assuming those fields default to false and empty. In FAFA, match is not used again after it is appended, so I can move it in instead of copying it. The TFTF branch still needs a look for the same kind of copy.

The test should run one reused result through every method, both show values and every fixture tag, in more than one round. Each time it should compare the reused result with a fresh result from the returning overload. That covers found tags, missing tags, tags with several matches and the early return for None.